Two trailing comments in this download-queue test ("// p0, now last" and "// p3") sit one column further right than the comment on the line before them. That makes the block look misaligned and will trip the formatter check. They should line up, with no change to what the test does.

In the test, after runUntilAllDone the rows are sorted by name in descending order, so p3 comes first. Then rows.setState puts the rows at m_model->idAt(3) and idAt(0) back into RowState::Waiting. Each of those two calls has a trailing comment that names the file it refers to. Those comments start one column later than the "// p3 first" comment after sortRowsByText. The formatter probably wants consecutive trailing comments aligned in one column, and this block breaks that.

The fix is to take one space off before each of the two comments so all three line up. I considered rewording or reflowing the comments, but that would go beyond fixing the formatting. The code tokens do not change, so behaviour stays the same. The QCOMPARE checks on requestCount for "/p0.pdf" and "/p3.pdf" keep their values. No new test is needed; the existing one should pass unchanged, and the formatter should then report nothing for this block.